The line scan window only finds terminals; it cannot act on them. Commissioning a new line means clicking each found terminal, then writing the settings fields to it one by one, and writing down by hand which ones took. I want to tick the terminals in the scan results and write the current settings to all of them in one pass. Each row should show what happened: read back equal, read back different (and which values), refused, no answer, or unreadable. Then I want to save the whole table, with times, as a report.

Today the scan dialog fills a table with index, character, model, version and note for each finding. Only the index and character columns resize to their contents. A double click picks a terminal. A single `scanning_` flag, set through `setScanning`, locks the index-range box and the answer-wait box and enables Stop. `reject` uses that flag to ask for a stop before closing. Nothing in the table is checkable, and there is no place to record an outcome per row.

I need to add a result column. The five columns that describe the finding then resize to contents, and the result, being the longest text, takes the rest of the width. Only rows whose finding is `Answer::Terminal` get a checkbox on the index item. A conflict row means several terminals answered at once, so a write to that index would reach all of them, and ticking it must not be possible. The index stays in `Qt::UserRole` on the index item. That lets me turn ticked rows back into indices, and find a row from an index when the worker reports on it. A linear `rowOf` search is fine for at most a line's worth of rows.

The Commission button should only be enabled while something is ticked. I'll emit `tickedChanged` from `itemChanged` on the index column, and emit false when a new scan clears the table. The main window owns enablement through its line controls, so the dialog only reports the state. Filling rows in `found` must not fire `itemChanged` for every `setItem`. A `QSignalBlocker` covers that, and one also covers clearing the result cells at the start of a write. The scan and the write share the same locking of the inputs, so I'll rename the flag and setter to `running_`/`setRunning`. `reject` then stops either operation.

For the results, each outcome of `TerminalWriteResult` maps to a short Russian phrase. `ReadBackDifferent` appends the listed differences joined with "; ". The text goes in the cell and also in its tooltip, because it can be long. Anything other than read-back-equal is drawn dark red. Each result also stores the current `QDateTime` under a role, so the report can say when each terminal was written. Rows never given a result leave the time empty. Progress counts terminals attempted. The status line reads "Записано: X из Y" and gets "Запись остановлена." in front when the run did not complete.

One edge case is a write refused before anything is sent, such as an invalid settings field. Then every ticked row should still say "Не послано: …" with the reason, and the summary should show zero of the ticked count, without the dialog ever entering the running state. `commissioningStarts` takes the count from the ticked rows at that moment. The main window must add the Commission button and the settings save/load actions to the line controls, because the operation reads the fields. It also has to connect the commission and report requests.

Tests should cover several things. Conflict rows must have no checkbox. Ticking and unticking must emit `tickedChanged` with the right value, and a fresh scan must emit false. A refusal must mark only ticked rows. Each outcome must give the expected text and colour. `reportRows` must carry every column, plus a formatted time only for rows that were given a result.